Only the verify command keeps a calibration record and journal today. It opens its own journal and starts and finishes its own session record, so register writes and re-reads done by other commands against a tagged or serialised unit leave no trace. Every command that talks to a named unit should keep one record per connection, covering what was written (old and new value, and whether the write succeeded) and what was left on the unit. The verification run should go into that shared record. Tagging a unit while giving several ports should be refused, because the tag names only one unit.

Right now RunVerify makes its own protocol::CalibrationSession. It starts it with the port, the words read and the settings context, and hands it a journal from a local OpenJournal. That helper returns nullptr when the identity has no tag and no serial, and otherwise opens a file under DataFolder()/journal. After the points are evaluated, RunVerify records the run, calls Finish, and reports a failed journal. None of this happens in other commands. DeviceSession::Write also sends its register write without noting it in any calibration record, so writes from other commands never reach a record. The record belongs to the command, but it ought to belong to the connection.

I am moving the record onto DeviceSession as m_record. The existing CTrafficRecord is renamed m_traffic so the two names don't clash. RunOne starts the record once the device answers, passing a journal only when RecordsSessions holds (tag or serial given). After the job it finishes the record and reports a journal that failed to write. Write calls BeginWrite with the old and new exact text before the exchange and CompleteWrite with the outcome after it. ReadAgain notes the as-left words. After all this RunVerify only has to call session.Record().RecordVerification(run), and its OpenJournal and start/finish code go away.

A journal path holds a single identity, so RunOnPorts refuses a tag or serial when more than one port is given. In that case it returns kExitUsage before any thread starts. The journal folder moves into JournalFolder(), which returns empty when there is no data folder, so the "not journalled" error still appears. Tests should check that a verify on a tagged unit still journals its run, that a write appears with its outcome, that an untagged run opens no journal, and that two ports with --tag are rejected. RecordHistory after the threads join probably needs a look too.